When a thread destroys its message queue, the windows that belong to that queue stay alive, tied to a queue that no longer works. They should be destroyed along with the queue and receive WM_DESTROY, and menu submenus with them, so nothing is left orphaned.

Today WinDestroyMsgQueue rejects an invalid HMQ, answers waiting senders with 0, and clears t_anchor->queue. It never touches the windows whose `queue` points at q, so they survive without a queue. It also deliberately keeps the Queue object alive, because another thread may still hold its address briefly after a window lookup. I will first collect the queue's root windows: those whose parent is missing or belongs to another queue. Destroying each root with WinDestroyWindow should probably take its same-queue descendants along. I do this before orphaned senders get their replies, and outside g_table_lock, because window procedures run during destruction. Submenus are windows of their own under the object window rather than children of the menu, so a parent-based walk misses them. menu_proc therefore has to destroy each item's hwndSubMenu on WM_DESTROY.

For the queue object, I plan to move it into a `g_retired_queues` list under g_table_lock. That keeps its address valid and gives it a clear owner, instead of freeing it while another thread might still read it. The test where a send goes to a queue that ends without answering should now expect the target window to log exactly one WM_DESTROY and never the sent message.